The setup's options page understates the disk space an install needs. The "SPACE REQUIRED" line counts only the payload's files, but the install also puts a copy of the setup program on the disk. Users can be surprised by running short of room, so the figure should count both the payload and the setup's own copy. A setup program that cannot be found should count as zero rather than fail. The tests should pin this down, and the sample progress item in the page tests should use the Linux module path that the rest of this setup now uses.

The options page paints "SPACE REQUIRED" followed by juce::File::descriptionOfSizeInBytes of payloadBytes(payloadProgram()). That adds up only the payload entries. The install also copies the setup program into the install, so the number shown is short by the size of that executable. The existing test checks only the payload sum.

I plan to give SetupComponent a public static spaceRequired that takes the program file, returns the payload bytes plus the program's own size, and returns zero when the file does not exist. The paint code calls it in place of the bare payloadBytes call. Making it static and public means a test can check the arithmetic directly, without going through a rendering. The caption and the test then share one definition of what the install takes, rather than each redoing the sum.

In the painting test I rename the case and add a comment saying that everything the install puts on the disk counts. It should check three things. spaceRequired(program) must equal payloadSize + program.getSize(). A missing child file under the test root must give 0. The rendered line must show descriptionOfSizeInBytes of that combined total, drawn below desktopCheck as before. Separately, the progress and maintenance line test still uses a Windows .vst3 item path. The sample item in the component now uses the x86_64-linux .so path, so I switch the test string to match. That test only concerns formatting, so the change is cosmetic, but it keeps the fixtures consistent.